Tests and the main window still reach into the program state through a writable accessor and set fields directly: the ticket number, the proxy host, the language. That bypasses the actions pages use and their signals. The state should be changeable only through the session's actions, so tests exercise the same paths the user triggers.

Today Session exposes a non-const state() next to the const one, with a comment that start-up and the language switch fill the state as a whole. MainWindow uses it to set programFolder, call restoreSettings on the state, randomize the seed, and assign messages and language. The safeguards test uses it too: it writes ticketNumber, internet.proxyHost and language directly before closing, so the stored-settings round trip is tested against writes that no real user path makes. Once the writable accessor goes, those lines no longer compile. I keep only the const state() and add narrow actions instead: setProgramFolder, restoreSettings (which also runs settleRestoredSettings with today), randomizeSeed, setSeed, randomSource, and setLanguageTexts.

In this test the ticket number has to come from a real source. I save a tip file with saveTipFile using the current sheet and "4711", then open it through openSheetFile. The proxy host goes through setInternetText, and the language through setLanguageTexts(8, current messages). The test should still show that after an unreadable value, every one of these stored values comes back unchanged.